Today the program casts a hexagram only by coins or by one's own throw. A cast by yarrow stalks cannot become the subject on screen, and it cannot be kept in the journal with the stalk totals it came from. Changing lines are also always read one way. A cast by stalks should be opened, interpreted and journalled like any other cast, with its totals kept and the question attached once. The user should be able to pick how changing lines are read (all changing, Zhu Xi, one line), and that choice should govern every view, print and export of the subject, journal entries included.

Right now Consultation interprets its subject with divination::Interpret(subject_) and nothing else, and EntryOf builds a journal entry's interpretation the same way. There is no notion of a school, so the reading of changing lines is fixed. The ways in are OpenOwnThrow, OpenEntry, the table and the cast path. Record takes values, method, coins and question, so it has no place to carry stalk totals even though the journal's Cast can hold them. Current() stamps a time and the question only for Kind::Cast.

For schools I'll keep a school_ member on Consultation, defaulting to AllChanging, with a setter the main form calls after loading preferences. Both interpretation() and Current() pass school_ to Interpret. EntryOf gets a school parameter defaulting to AllChanging so other callers keep compiling, and Current() passes school_ when it shows a journal entry. The alternative would be threading a school through every view, but that lets print and the screen disagree. One owner of the choice is simpler.

For yarrow I'll add OpenYarrow(totals). It turns the totals into line values with ValuesFromTotals and returns quietly if that yields nothing, so bad totals change neither the screen nor the journal. It sets the subject to Kind::Yarrow, clears shownEntry_, and records with Method::Yarrow and the totals. Coins stay nullopt. The question handling copies the own-throw rule: the first cast after a question takes it and its id becomes lastCastId_, and later ones are recorded with an empty question. Record gets an optional totals argument that defaults to nullopt, so existing callers don't change, and it copies totals onto the cast. Current() must also treat Yarrow like Cast for the timestamp and question. Otherwise printing a stalk cast loses both.

On the form side, refreshInterpretation needs an origin label for stalks, and there's a castYarrow handler. Tests should pin that a stalk cast is journalled once with Method::Yarrow, its totals and the question. They should also check that «Толкование» opens on it, and that a second cast doesn't reuse the question. The school choice should visibly change the shown interpretation and persist through preferences. The stalks window's own counting gets its own test as well.